The shader-authoring tests repeat setup that other overlay test files also carry. Each file writes its own "save a shader, attach, create the effect, press INSERT" sequence and its own copies of small helpers for counting log lines, reading an inner effect's float, pressing END and finding a label by prefix. Two reload tests each pay for their own attach and warm-up, and the test about the game's built-in effects sits apart from the overlay window tests it belongs with. I want that shared setup and those helpers written once, with the same behaviours still pinned down, so the suite is shorter and easier to extend.

Today ShaderAuthorTest defines OpenBloom, which saves kBloom to FX\Bloom.fx, attaches quietly, creates the Bloom effect, runs a frame, optionally presses INSERT, and runs two more frames either way. Next to it sit LogCount, Inner, PressEnd and LabelStarting, plus a file-local kBroken. ResetPutsTheFilesDefaultBack… repeats the same attach-create-show steps by hand for Tuned, and the parameter panel tests have their own Open doing much the same for Post. So nothing is wrong in behaviour; the cost is duplication and suites that drift apart in how they drive the overlay.

The fix is to move that vocabulary into OverlayFixture. It grows Open(name, source, moreSettings), which writes FX\<name>.fx, attaches quietly with extra settings, creates the effect and calls a new Show; PressEnd, Inner, LogCount and LabelStarting live there too, and kBroken moves beside kBloom. With those in place this file keeps only Save (which bumps the write time so the watcher notices) and Play. I prefer a fixture-level Open taking name and source to generalising OpenBloom's show flag, because a caller that does not want the overlay shown can already call AttachQuietly and Create directly, which is what the reload test does. One thing I still need to check: the local LogCount compared WithoutStamp(line) to the text, while the fixture one counts LogLines() entries equal to it, so I have to confirm the lines LogLines returns compare without the stamp.

Next I merge ASaveReloadsThatEffectAlone… and ASaveWrittenInStepsIsCompiledOnceWhole into one test, renamed to mention the once-whole part. The step-save sequence (kBroken, then two more saves 300 ms apart, then Play(2000)) now runs after the earlier reload checks instead of after a fresh attach and a one-second warm-up. The edge case is the count: the earlier part of the same test probably already logs one "[INFO] [OK] Reloaded: Bloom", so the expectation becomes 2, while "[ERROR] [FAIL] Bloom" must still be 0, which is what proves the half-written file was never compiled.

EffectsTheGameBuiltItselfGetATabSayingSo leaves this file. Its checks — the Sky tab saying "the game's built-in effect", the "Rain (!)###shader" tab, the failure line for FX\Rain.fx and a compiler message starting "FX\Rain.fx(3," — move into the overlay window test, folded into the close-button test along with checks on the buttons. That is also why kBroken has to live in the fixture, and why CreateWithoutFile should go through Create so those effects are tracked like any other.

WatchFilesOffLeavesSavesToEnd stops writing a whole Sorvane.ini and calling Attach; AttachQuietly takes the [Reload] WatchFiles=0 section as extra settings. Rather than hand-writing a second shader with a different Intensity, the save appends "float Added = 2.0;" to kBloom. Before END, Inner(proxy, "Added") must stay -1 — the helper's starting value, which probably means the lookup fails because the old effect lacks the parameter — and after PressEnd it must read 2.0. That pins down that nothing reloads without the watcher until END is pressed.

Tests should keep asserting exactly what they did, only through shared helpers: the failed-reload tab and "Reloaded 1, failed 0, in " summary, tuned values surviving a save with "Tone" reaching 2.0 and two hot-reload starts, the step-save counts, END-only reload with watching off, and reset through the proxy. The overlay window and parameter panel tests then move to the same Open and Show.